The tests for TCP streams and the stream table each build the same output setup by hand: a temporary directory, a folder opened on it, an event log, a descriptor cache and a write-behind output. The stream rig even ignores whether its folder opens at all. The reference table also needs a second folder handed in from outside, and the random traffic is a stateful class that yields packets one at a time. I want one shared, checked setup and the traffic as a plain list of packets, with the same packets as before, so the tests are shorter and easier to extend.

Today CStreamRig owns a CTempDir, CFolder, CEventLog, CDescriptorCache and CWriteBehind and calls folder.Open(dir.Path()) without looking at the result. FilesThroughAFullCache builds the same five objects itself and asserts the open. The table comparison test builds them again for the fast side, and a second directory and folder for the slow side, which it passes into CLinearTable by reference. CLinearTable already owns its own event log, cache of 64 descriptors and a write-behind with runs and pool of one byte, but not the folder those files land in. The pieces that belong together are spread around.

I'll pull them into one small struct, COutputRig, built from a descriptor count, a run size and a pool size. Its constructor opens the folder and checks it with EXPECT_TRUE. ASSERT_TRUE works only in functions that return void, and a constructor is not one, so EXPECT_TRUE is the right tool there. This is a small loss against the tests that used ASSERT_TRUE before: a failed open is still reported, but the test goes on. Member order matters: dir, folder, events, descriptors, output. The cache takes the address of events and the output takes both, so events has to come before them.

CStreamRig then inherits from COutputRig rather than holding one, so its methods keep using folder, output and events by their bare names. Base members are built before conv and stream, and the folder is opened in the base constructor body, so it is open before stream.OpenFiles runs in the derived body. The coalescing choice carries over unchanged: 1 or 8 descriptors, runs of 8 or 1, and a pool of 16. CLinearTable replaces its folder reference and its three output members with a rig of (64, 1, 1). It uses rig.output and rig.folder, and the comparison test reads its files from reference.rig.dir. The test then loses its slow directory and folder and builds its fast side as a rig of (4, 8, 24).

For the traffic I'll turn CTrafficMaker into a function Traffic(seed, count) that returns a vector of packets. The state the class kept just to hand out its opening packets one by one, m_opening and m_nOpened, goes away, and Pick and Reopen become lambdas over a local rng, conversations and isn. The order of calls to the random generator must stay the same so the packets match what the class made. That order is eight reopens, then the opening handshakes and sends for connections 0 to 2, connection 0's second send, connection 3's SYN, and then the random packets. The opening packets count toward count, as they counted toward the 1500 calls to Next before. One edge case: if count were smaller than the opening, the function would still return the whole opening, since the loop only adds packets. With 1500 that cannot happen, but it is worth a comment or a later trim if anyone wants shorter runs.

In FilesThroughAFullCache I'll use a rig of (2, 1, 1) and refer to r.dir, r.folder, r.events and r.descriptors, including for the tight write-behind built on the same cache. I'll also hoist the std::error_code out of the fd loop, since read_symlink overwrites it on each call.

No new test is needed. The existing ones should pass unchanged, with the same shortage count of 1, the same file contents, and the same held sets packet by packet against the reference table for both seeds and both capacities. If they all pass, that shows the traffic sequence and the rigs behave as before.